Access levels for the chat jobs are scattered. Some handlers check level 2 themselves, and the job table says level 1 for everything. The table should state each job's real required level and what a lower-level user sees, so the level is checked once. The pages users see should stay the same.

Today b_FRM223 reads CHAT_NAME, prints the body tag with BACKPIC3, and then returns early when ctx.access_level is below 2. A reader therefore gets the frame's head and nothing more. FRM222 and CWRITE carry the same hidden check, and the ROOM jobs branch on JOB and may_write. The job table lists all of them at level 1, so it gives no true picture of who may do what. I want the dispatch to own the check: each row gets a min_level and a below-handler. FRM223's row would be LEVEL_WRITE with a head-only fallback, b_FRM223_head, which prints the same chat_body_tag(BACKPIC3, 3) header. b_FRM223 itself then drops its level test.

The call G_param also changes to the form without a size argument, probably deducing the array size, and I need to confirm that form exists for char arrays. One edge case matters: velt_cwrite_response calls b_FRM223 directly after a successful post. That path only runs once the dispatch has already allowed CWRITE at LEVEL_WRITE, so the early return isn't needed there. Tests should pin down three things. At level 1, FRM223 outputs only the head with BACKPIC3 and no closing BODY or HTML. At level 2 with an empty name it outputs the member list. At level 2 with a name it outputs the messages.